The `month` command's handler has grown into one long function. It reads the arguments, resolves the month, computes the cells, and prints both JSON and text output all in one body. That makes it hard to read and hard to change one output form without risking the other. It should be broken into clear pieces: reading the request, finding the month, and writing each output form. The command-line behaviour has to stay exactly as it is, with the same messages, the same exit codes, and byte-for-byte the same JSON and text output.

Today runMonth does everything in one body. It builds an ArgumentReader with the json flag and the calendar and first-weekday options, validates the positional count, the calendar name and the 1..7 first weekday, and returns exitUsage with a message on each failure. It then configures a MonthCalendarModel with the identifier, the day shift for Hijri, the first weekday (explicit or stored), and the subtitle source. It parses an optional positional as a year-month and checks that the first or last day is in range. It then gathers the cells, the shown components and the estimate flag, and branches into a hand-written JSON writer or the seven-column text grid. Each concern is fine on its own, but mixed together they make the function long and make the two output paths share locals in a tangled way.

My plan is to split along the natural seams. Argument reading becomes a function that returns an optional plain struct: identifier, optional first weekday, the raw month text, and the json flag. It still prints its own error, and the caller maps nullopt to exitUsage. Resolving the month becomes a helper taking the model and the text. Empty text means today's start of month; otherwise it parses the groups and checks the range. On failure it prints the notAMonth error with the gregorian or hijri label, chosen from model.identifier() rather than the parsed identifier, which is the same value because the model was just set from it. The printed data (cells, shown components, title, estimate) goes into a small struct so the JSON and text writers each take one argument for the page rather than a list of locals.

I considered keeping the request parsing inline and only pulling out the writers. Model configuration, though, depends on the stored adjustment and defaults, and separating pure argument validation from that setup is the cleaner line. I'm leaving the model setup in runMonth because it owns the TableRangeSource lifetime: the model holds a pointer to subtitles, so both must live in the same scope as the writers' use.

The order of checks has to match the old code so error precedence doesn't change: positionals, then calendar, then first weekday. All of that happens before any month parsing, and the month is checked only after the model exists, as before. The range test in the helper is written positively (accept if first is present and either end is in range), which is the exact negation of the old rejection condition. In the text writer I replace the two QString ternaries with a two-character mark string indexed for open and close: "[]" for today, "()" for placeholders, spaces otherwise. Today still wins over placeholder. The newline after every seventh cell and the estimate footer stay the same. The header title is now computed before the branch even for JSON output, which is harmless since it has no side effects I rely on.

Everything new stays inside the anonymous namespace, so the closing brace moves below the helpers and runMonth remains the only external symbol. The JSON writer needs the Gregorian calendar and the adjustment passed in, because those aren't part of the page.

Tests should pin the exact output. They should cover JSON field order and values for a Gregorian and a Hijri month, the text grid including the today and placeholder markers and the estimate line, and each usage error: an unknown calendar, first-weekday values 0, 8 and non-numeric, too many positionals, and an out-of-range or malformed month. Each should give exitUsage with an unchanged message. No month argument should still show the current month.